The output path only knows standard output for "-", devices and pipes written in place, and files replaced whole. A path that names one of the tool's own open descriptors should be written through that descriptor, not replaced as a file behind it. File handling should also become a shared layer reporting failures in one consistent form.

Today OutputTarget relies on a local destinationOf that sorts a path three ways. "-" means standard output. An existing non-regular, non-folder path is opened in place. Anything else but a folder or a file the user may not write is followed through its chain of links by linkedFile and replaced through an AtomicFile. Failures are IoError strings built on the spot. A path that resolves to a descriptor the tool already holds probably falls into the link-following branch when that descriptor is a regular file. The file at the end of the chain would then be replaced instead of written where the descriptor points. I am moving the target inspection, FileDescriptor and the replaced file into a files namespace. That code yields a WriteTarget with an OpenDescriptor kind, and "-" becomes just STDOUT_FILENO of that kind, so the command layer stops carrying its own link and permission rules.

In the header, the includes switch to files/file_descriptor.h and files/replaced_file.h, and the members become files::ReplacedFile and files::FileDescriptor. The comments now name FileError. I am also weakening check's promise to "as far as it can be known without opening for writing", since examining a descriptor target may not foresee every failure. Other callers of IoError, standardOutput and reserveStandardStreams still need a look. Tests should pin down "-", a device, a folder refused, an unwritable file refused, and a link to a missing file being created.